The shortcut table marks Strg+S for saving the plot with a null button, so nothing in the entry says what it actually does. The context menu even finds its label by looking for a null. Each shortcut should name its action explicitly, whether it clicks a control or runs a command. That way no further key gets confused with a missing button.

Right now each TTastenkuerzel holds a QAbstractButton* knopf, and null stands for "save the plot". RichteKontextmenueEin's mitTaste lambda compares kuerzel.knopf with the button it is given. For "Grafik speichern …" it passes nullptr, so the Strg+S label appears only because saving is the one null entry. VerbindeTastatur has the same special case: a null knopf connects to GrafikSpeichernClick. Any second command without a control would break both places. I'll make the entry's befehl a variant of QAbstractButton* and Handler. That means moving the Handler alias into the public section next to the struct.

mitTaste then takes a const Tastenbefehl& and compares variants. The copy entry still passes SpeedButton1, which converts implicitly. The save entry passes &TForm1::GrafikSpeichernClick. Variant equality compares the active alternative first, so a button never matches a handler. I picked a variant over a separate optional handler field because it rules out an entry with both or neither. The test should check that every button entry is non-null and that exactly one handler entry exists: Strg+S bound to GrafikSpeichernClick. It should also look up buttons through Tastenbefehl(steuerelement).